Two money calculations go wrong by a cent on large amounts. The first is a line's commission, a percentage of a value rounded to a given number of decimals. The second is the conversion of an escudo total to euros when the company's base currency is the escudo. Both go through a double, so a value just under or just over a half cent can land on the wrong cent. We want both computed exactly. The result is rounded once, and a tie goes to the even digit. A total that is already in euros must still come back unchanged.

Today TotalEmEuros divides total.toDouble() by clsMoeda::TaxaEscudo and hands the double to clsMoeda::ArredondaPar with 2 decimals. That is only right while the double carries enough digits. A total of 711 850 410 914 165.7769 escudos is 3 550 694 879 910.2452… euros, so it should round to .25. Through a double it comes out .24, because the binary value near the half cent decides the tie. The commission path has the same problem. 82.23 % of 50 916 584 953.6361 is 41 868 707 807.37496…, and a double rounds it to .38.

The fix is to stay in integers. Currency holds ten-thousandths, so I work on the raw values in __int128 and round once with a half-even integer division. For euros, cents come from raw × 10 / 200482, and I multiply back by 100 to get ten-thousandths. A static_assert keeps that divisor tied to TaxaEscudo being 200.482. For a percentage, taxa × valor / 100 in ten-thousandths is raw(taxa) × raw(valor) / 10^6. I divide by 10^6 × passo, where passo is 10^(4 − decimais), then multiply back by passo. I clamp decimais to 0 through 4 so the step stays sensible. I considered a scaled double or long double, but that only moves the same tie problem to larger numbers. fromWide should probably handle overflow the way ProdutoMoeda already throws at Currency::Max; that is worth a look.

PercentagemPar also needs a declaration in the header next to TotalEmEuros, with a comment that it is exact. The commission call sites still need a look to move over to it.

The tests should pin down the two large cases where the double is wrong, taking exact raw values. They should check ties: 12.5 % of 0.04 is 0.005 and goes to 0.00, and 0.015 goes to 0.02. They should cover a negative value rounded to 1 decimal and an exact result at 4 decimals. For TotalEmEuros I test 1002 and −1002 escudos at base 1, then a euro total passing through untouched at base 2. The test has to save the company's base currency and restore it afterwards.